Sending a command to the player while its TCP link is still being set up is unreliable. A failure that shows up inside the send call itself, such as a write error, can be swallowed, so nobody hears that the send failed. If the connection attempt fails later, the lost commands are not always reported as a failed send either. A reply line that arrives while polling is paused can also sit unanswered until more data comes in. Every send should end up either delivered or reported as failed, and no waiting line should be left unread. Tests also need a way to shorten the name-page, icon and cover waits.

Today `SendCommand` sets `m_sending`, starts `connectToHost` if the socket is unconnected, and writes the line straight into the socket even while it is still connecting. It counts on the socket to hold the bytes until the connect completes. If the write succeeds and the socket reports connected, it also calls `flush()`. While `m_sending` is set, the `errorOccurred` handler returns early on the understanding that `SendCommand` will notice the failure. But `SendCommand` only treats two cases as failures: the state still being unconnected, or `write` returning a negative value. An error raised synchronously from `flush()` therefore hits a handler that ignores it, and the send is logged as if it worked. That flag-based hand-off is the weak point.

I want to drop `m_sending` completely and make the error handler judge every error the same way. To do that, `SendCommand` must stop doing anything inside the call that can raise a socket error it isn't prepared to handle. It should branch on state. If the socket is connected, it writes, and a negative return is a failure. If it is unconnected right after `connectToHost`, the connect failed at once, which is a failure. Otherwise it is connecting, and the line is appended to a byte array of pending lines that this class owns. The `flush()` goes away; the socket writes on its own once data is queued. In the `connected` slot, after `connectedChanged(true)`, whatever is pending is written in one go and the array is emptied with `std::exchange`.

Owning the pending bytes is what lets a late connect failure be reported correctly. When the connect fails, the socket's own `bytesToWrite()` may not reflect lines that were never really sent, but the pending array does. So the handler's test becomes: any error other than `RemoteHostClosedError`, or bytes still waiting in the socket, or a non-empty pending array, queues `sendFailed`. A player that closes an idle link is still only a lost connection. `closeLink` has to clear the pending array along with the buffer, otherwise stale commands would go out on the next connect.

Polling needs care too. Before, `SendCommand` and `CloseChannels` simply restarted `m_poll`. A line that came in while the poll was paused probably stays in `m_buffer` until the next `readyRead`, so I'll wrap the restart in a `startPoll` helper. It starts the timer and, if the buffer already holds a `'\n'`, calls `schedulePrompt`. I still need to confirm how `readLink` behaves while the poll is paused, to be sure this is the case that matters. Every exit from `SendCommand` goes through `startPoll`, including the two failure returns, so a failed send does not leave polling stopped. `CloseChannels` uses it as well.

For tests, waiting out the real name-page, icon and cover timeouts is too slow, so `PlayerLink` gets a setter that overwrites those three values in `m_addresses`. It is declared in the header next to `addresses()`, and `startPoll` and the pending array are declared there too.

A test should pin down several things. Commands sent while connecting arrive at a local server in order once it accepts. A connect refused after those sends produces exactly one `sendFailed`, because no other path fires. A server closing an idle link does not count as a failed send. `closeLink` during a connect drops the pending lines. And a complete line already sitting in the buffer when a send restarts the poll gets handled without waiting for new data. The shorter timeouts keep these tests fast.